The backward real FFT in our DFTI wrapper over FFTW allocates memory on every call at most lengths. FFTW's in-place inverse copies through a buffer it allocates on each execute, so the spectral frame's inverse transform allocates on the audio thread. That breaks the promise that computing allocates nothing once plans are made. I want a way for real-time callers to run the inverse transform with no allocation. It must give exactly the same output bits as today's in-place inverse, keep working at any alignment, and stay usable from several threads on one descriptor at once.

Today the header says that once a plan exists, computing allocates nothing. That holds for the forward transform but not for the backward one. DftiComputeBackward runs FFTW's in-place c2r plan, and for aligned buffers FFTW allocates a copy buffer at 128 points and from 512 up. The allocation sits inside FFTW's execute, so I can't avoid it with more planning. I can avoid it by running out of place, which is how PFFFT works: it takes a work buffer.

So I'll add DftiComputeBackwardWith, which takes a caller's work buffer. The caller owns that buffer, not the descriptor, because a descriptor must hold nothing a transform writes, or one descriptor couldn't invert on several threads at once. When both the spectrum and the work buffer are aligned, I copy the spectrum into the work buffer and run a new aligned out-of-place plan kind back into the original buffer. The risk is that FFTW may choose a different factorisation out of place, and then the rounding differs. So each length decides once, when its plans are made, by comparing in-place and out-of-place output on a few spectra. Some of those spectra have zero imaginary parts at DC and Nyquist and some don't. Where the bits differ, that length stays in place and allocates wherever FFTW's in-place inverse does. The decision is stored per length as unknown, used or unused.

A null work buffer or an unaligned buffer means in-place as before. SpectralFrameCore needs an aligned work block grown lazily to n + 2 floats. PrepareTablePlans should grow that block ahead of time so it doesn't happen on the audio path, and InverseTransform loses its const. The test should check, at every power of two, that the output matches FFTW's in-place inverse bit for bit. It should cover prepared and first-use descriptors, with and without work, both kinds of spectra, and guards intact on both buffers. It should also check one descriptor inverting on many threads at once.